The quiz's back-and-forth walk is tested twice: once against the quiz session directly and once through the quiz screen. Each step (answer, go back, pass again unanswered, finish) is asserted in both places. Every change to that behaviour means editing two tests. I want one test to pin the walk, at the level where users actually see it, and the duplicate to go.

The session test `walkingThroughTheQuestions` answers questions 1 to 9 correctly using the `right` helper, which computes (q - 1) % 4 + 1. It checks `atLast` and the text "Question 10?", then goes back to question 9. It checks that mark 9 still reads 1, passes it with answer 0 so the mark drops to 0, answers question 10 correctly, and expects a score of 9. The screen-level `backAndForth` is being reshaped to walk this same path. It answers 1 to 9 right, goes back and sees "Question 9" with no option checked, presses on unanswered, answers 10 right, and expects only question 9 among the wrong lines. That makes the session version redundant, so I drop it rather than keep two copies in step.

Once the test goes, `right` has no caller left in this file. As far as I can tell it lives in the anonymous namespace, so I should remove it as well rather than leave an unused helper. A few checks go with the test: `atFirst` and not `marked` at the start, the `questionCaption` text, and `atLast`. I still need to see whether other tests cover these. The parametrised result test above keeps covering scores and wrong lines.